A session kept open between upload cycles sits idle long enough for the server's idle timeout to close it. When that timeout crosses the next upload, the upload's first command meets "421" or a closed connection. The program then sees an ordinary failed command or broken socket and cannot tell that connecting again and resending would work. Such a session-that-has-stored-a-file should instead report error 12111 with the reason and end dropped, so the program can reconnect and resend. Separately, a server that keeps sending unsolicited replies to an idle session floods the log without end. Such a session should be dropped quietly after a bounded number of lines.

Today an idle session dropped by the server (421 or end of stream) already ends in state 101 with no event. That only covers drops that land while nothing is asked. If the drop lands just after send_next has put out PASV or EPSV for an upload, it goes down the usual paths. on_service_closing turns the 421 into an error, and on_control_lost's default case calls drop_session(code) and raises a socket error. That is right for a fresh session whose first upload fails, but wrong for a kept one. For a kept session this is just the idle timeout, and the program should learn it can simply connect again.

I want two pieces of session state. One records that a file of this session was stored and the session is kept. It probably should be set where a store completes, which still needs a look. The other marks that the first command of an upload is out and unanswered. I set it in send_next's upload branch. It probably should clear once that command's reply arrives. on_service_closing then needs that flag passed in. on_control_lost's default case checks both, traces "Connection closed by the server.", and hands off to a shared handler that reports 12111. Both fields reset in start_session. A session that has not stored must still give 12003 or SocketError 101. The flood guard counts lines in on_control_ready_read after the too-long check, only while idle. I pull the idle test out of on_reply_too_long into idle_session() so both use it; SendFileOnce's session never counts as idle. The count resets in send_command, since a command means replies are expected. Once the count passes the cap of 100, the guard traces a line, resets the reader, and drops quietly. Bounding by line count ties the limit directly to the log cost, where a timer would not.

Tests should cover four cases: 421 and close at the second PASV give 12111, and at the first PASV give 12003 and SocketError 101. All four end dropped. For the flood, exactly 100 "200 Idle" lines should be traced, then the closing message, with no event.